The test helper code that renders into offscreen bitmaps and measures text is not laid out the way the project's formatter wants. Its braced initialisers have no inner spaces, a trailing comment uses a wide gap, one constructor signature is wrapped even though it fits on one line, and the ink-box scan uses its own brace and one-line-if style. Other test and drawing sources are in the same state. The goal is for these sources to match the formatter's output so that a formatting check passes and future edits do not drag unrelated whitespace churn into review. Behaviour must not change.

This file holds small offscreen-drawing helpers for tests: a bitmap wrapper that creates a top-down 32-bit DIB, an InkBox method that scans every pixel and grows a RECT around those that differ from a given colour, TextWidth and Width helpers around GetTextExtentPoint32W, and CMeasureFont, which builds a LOGFONTW from a height, weight, face and italic flag. None of this is broken. It just does not match the formatter's style. The initialisers are written as {m_cx, m_cy, 0, 0} and {0, 0}, the trailing comment after biHeight = -cy has a wide gap, the CMeasureFont constructor is split across two lines, and InkBox puts its opening brace on its own line and keeps the body of each if on the same line.

I am going to run the formatter over the file and keep whatever it produces instead of adjusting lines by hand. The other test sources and the draw manager are being reformatted in the same pass, so the whole tree follows one style. Running the tool keeps all of them consistent in a way hand edits would not. The rules are clear from the output: spaces go inside braced initialisers, two spaces come before a trailing comment, an opening brace stays on the same line as its if, an if body goes on its own line, and a signature stays on one line when it fits the column limit.

The main risk is meaning changing by accident, so I need to check the tokens stay the same. In InkBox the brace only moves and each if gets its body on a new line; both conditions and all four assignments stay exactly as they are. The starting rectangle is still { m_cx, m_cy, 0, 0 }, and the final check that empties the rectangle when right <= left is unchanged. The CMeasureFont defaults stay FW_NORMAL, L"Verdana" and FALSE.

No new test is needed, because the existing tests that call these helpers already pin down the behaviour. They should build and pass unchanged. The one extra check worth making is that running the formatter a second time reports nothing, so the style stays settled.